Markup colours are computed along two separate paths. A setting with a gradient goes through the gradient code, and its CharacterColor results are copied into Colour values. A setting without one goes through its own start-to-end channel arithmetic. On top of that, build_plan and the markup options accept a replaceable colour planner, which nothing but tests seems to use now that a setting can carry its own gradient.

I want one way to get a setting's colours: its gradient if it has one, otherwise the plain start-to-end run. I also want the planner hook gone from the plan and the options, so writers and tests share a single, simpler path.

Today setting_colours branches. Without a gradient it calls two_colour_steps, which builds a ChannelSteps for each of red, green and blue and fills the colours by index from 1 to n. With a gradient it calls gradient_colors and copies each CharacterColor's three channels into a Colour. build_plan also takes a ColourPlanner. If the planner is set, it is used in place of setting_colours, and the result is resized to n because a planner could return any length. Colour is declared in the plan header, next to that std::function alias.

I'd rather treat a two-colour setting as a two-stop gradient from StartColor to EndColor in srgb and always run gradient_colours, taking s.gradient.value_or(that two-stop gradient). This removes the channel-step branch and the conversion loop. I considered keeping the planner as an optional override, but its only real value was letting tests feed unusual colours. A setting's own gradient can now express those, for example a stepped srgb gradient whose stops sit near each other. Colour should move to its own colour header so the gradient code can return it directly. With no outside planner, every colour list comes from gradient_colours for n, so the resize is no longer needed, though I should confirm gradient_colours always returns exactly n entries.

The main risk is equivalence. The two-stop srgb path has to reproduce what ChannelSteps gave for every count, and channels outside 0..255 have to survive, because writers keep only the low byte. I don't know yet that the gradient arithmetic matches on rounding and overflow, so a test should compare it against ChannelSteps over many colour pairs and counts. The callers need updating: MarkupOptions loses its colours field. The fit test's wandering planner becomes a setting whose gradient holds out-of-range end colours. The gradient test builds a plan, sets its colours directly, and writes it with write_planned_markup, instead of going through a planner.